The QML views can't use the cloud sync store cleanly. Favorites and preferred artists are exposed as plain lists that get swapped out whole on every sync, so list views rebuild and lose their state even when nothing changed. The failure message is a nullable variant, which is awkward to bind. Views also have no way to ask whether a song is a favorite, or to mark one as a favorite from a button.

The store should expose these in forms a view can bind to and act on directly. Re-syncing the same favorites should look like no change at all.

Right now CloudSyncStore publishes `favorites` and `preferredArtists` as `QList<Track>` and `QList<PreferredArtist>` properties with change signals. A QML ListView bound to such a property gets a fresh value each time, so every sync resets the delegates. `message` is a QVariant that is either null or a string, built in `messageValue()`. `setFavorite` is a coroutine taking an `std::optional<FennSession>`, and QML cannot call it. The account store is getting the same treatment: it now exposes `session` as a plain FennSession that is empty when signed out, plus `hasSession`. So the views will hand this store a session that may have no user.

I'll make the store own a TrackListModel and a PreferredArtistListModel, parented to itself and exposed as CONSTANT pointer properties. `setFavorites` and `setPreferredArtists` already return early when the new list equals the old one. After that check they will push the list into the models. The C++ accessors `favorites()` and `preferredArtists()` and their signals stay, because other C++ code and the tests use them. `message` becomes a QString that is empty when there is no message, with a `hasMessage` bool. That mirrors AccountStore, so QML treats both stores alike.

The list model only helps if identity survives a sync. At present `sync` resolves every favorite row through the catalog afresh, and each resolved Track presumably gets a new id. Then the equality check never short-circuits and the model can't tell an unchanged row from a new one. Before resolving, I'll build a QMultiHash from each known cloudID to its track id. I'll insert while walking the old list in reverse, because the multi-hash's find returns the most recently inserted value, so matches come out in the old list's order. Each match is erased once taken, so a song that appears twice keeps both of its own ids rather than sharing one. Tracks without a cloudID are skipped. Rows the catalog can't resolve still throw and are dropped as before. How the model turns old and new lists into inserts and removals is for TrackListModel; I should check that it diffs by id and doesn't just reset.

For the views I'll add `isFavorite(cloudID)` as an invokable that looks up the id set. I'll also add `markFavorite(bool, Track, FennSession)`, which starts `setFavorite` and ignores the task. A session whose `userID` is null counts as no session, which matches the empty session the account store hands out. The view follows the outcome through the properties.

The tests should check that the properties read as the views read them. `message` should be an empty string with `hasMessage` false, and both models' contents should match. A second test should resync the same rows and expect the same tracks, ids included, with no `favoritesChanged`. Then it should resync with one song removed, one added and a duplicate kept. The old songs should keep their ids, both duplicates should retain their own, and the model should report exactly one insertion and one removal with no reset. A view-command test should drive `markFavorite` with an empty session and with a real one.